Filtering the request log by text is slow on big journals. Today every line is parsed whole into an entry just to test whether its method, URL or error contains the filter, ignoring letter case. Most journal lines are in the writer's own tight shape and hold these texts plainly, so that parse is mostly wasted. The filter should answer from the line's bytes wherever they already are the text, and fall back to a whole parse only when they are not. It must match exactly the same lines as before, including non-ASCII and escaped texts.

Right now the line reader for the journal's own shape, journalLineStamp, gives back only the "ts" text. Along the way it already walks every key and value and checks that text values are well-formed UTF-8 with valid escapes. Its contract is that a line it accepts is certain to parse whole into an entry with that stamp. filterHttp does not use it. For each position it builds a full DebugLogEntry and runs containsFolded on url, method and err, so filtering costs a whole JSON parse per line.

The scanner is doing nearly everything the filter needs and then throwing the results away. I want it to return a small record: the stamp, plus method, url and err, each with its byte span between the quotes and a flag saying whether escapes appeared. So journalLineStamp becomes journalLineFields, returning a JournalLineFields. The scanner's text() stops returning a bool and returns an optional JournalText. In kEntryKeys, each key gets a pointer-to-member naming which field a text lands in, so the loop stays table-driven and does not grow a branch per key. A key that is absent or null leaves its field empty, which matches the entry's err being unset.

I considered having the scanner unescape texts itself. That would duplicate the whole parse's escape handling, including surrogates, which the scanner deliberately leaves to the whole parse. Flagging escaped texts is simpler. In the filter, if any of the three texts is escaped, or the line is not in the shape, I take the old path through DebugLogSnapshot::parseLine. That fallback keeps results identical at little cost, since escapes in these fields are rare.

The filter logic goes into a FoldedFilter class that folds the filter once. When both the folded filter and the candidate bytes are ASCII, it does a byte search with ASCII lowering. Otherwise it decodes the bytes to QString, lowers them and searches. That matches what containsFolded did before, so non-ASCII URLs like Cyrillic still behave the same. I need to be careful about case folding: lowering only A–Z on the haystack is correct only when the needle was already lowered by QString and is ASCII. A needle like "K" lowers to "k" either way. A non-ASCII needle never takes the byte path. An empty filter matches everything, as before.

The existing stamp test switches to fromBytes->stamp, and the damage test keeps asserting the line is accepted. A new test should fix the reported spans and flags. Plain method, url and err come back verbatim with escaped false. An escaped url comes back as its raw bytes, backslashes included, with escaped true. A null err and an absent method come back empty. An empty method string comes back present but empty, which differs from absent. A non-ASCII url comes back plain, since UTF-8 bytes are not escapes. Field order in the line should not matter.

Callers of the old function elsewhere, probably DebugLogSnapshot::stampOf, still need a look so they read the stamp from the new record. The stamp path must remain exactly as strict as before.